The test service that stands in for the HTTPS server records posted urlencoded forms through an internal helper of the HTTP library, and tests now post very large forms. The recorded form should be decoded straight from the raw body it received. Transports made by the service should also honour the requested time limit for the answer, not only while sending.

Right now the recording handler takes any application/x-www-form-urlencoded body and hands it to httplib::detail::parse_query_text, copying the resulting params into record.form. That leans on a detail-namespace helper of the library, so what the tests check depends on how httplib itself parses, and the large-form test case is built to go past httplib's own form limit. I want record.form to be a plain decoding of record.body: split on '&', skip empty pieces, split each piece at the first '=', turn '+' into a space, percent-decode, and read the bytes as UTF-8. A piece with no '=' becomes an empty name with an empty value. The decoder takes its QByteArray by value because replacing '+' changes it. Tests should show that reserved characters, line breaks, non-BMP UTF-8 and a body of several hundred kilobytes all come back exactly.

The transport options now have answerLimit next to idleLimit, so makeTransport should set both from the single duration it is given, which I rename to limit. Otherwise a test asking for a short limit could still wait on the answer under the default, and time-out tests could hang.